The plane result row (the normal in Text1(0..2), the offset in Text1(3), and the foot in Text2(0..2)) is written out by hand in more than one place. The indexed control names like "Text2(1)" are also built by string concatenation all over the commands, and one file has its own private helper for this. I'd like one shared way to do both, so the displays can't drift apart.

Right now show_plane_fields loops over axis_vector to fill Text1(0..2), puts plane_offset in Text1(3), and then writes plane_offset times axis_vector into Text2(0..2). The mesh display repeats the same block through its file-local indexed() helper. Everywhere else, callers such as show_circle_fields, show_line_result, single_spline, after_load and Command1_Click build "Name(k)" by hand with std::to_string. If one copy of the plane row changes, the other goes stale. The helpers should live with set_field so every command file can reach them: field_name(control, k) and show_plane_row(state), declared in the shared header. indexed() then goes away. I could have promoted indexed() as it is, but a name that says it builds a field name reads better next to set_field.

Behaviour has to stay exactly the same. field_name must produce the same strings as the concatenation, including offsets like k + 3 in the line display. show_plane_row must write the same seven fields in the same order, with Text1(3) still written literally. In show_plane_fields, the label and deviation fields after the row are untouched. A test should run the plane display and the mesh display on a known axis_vector and plane_offset, and check Text1(0..3) and Text2(0..2) hold the same values as before. It should also check that field_name("Text2", 4) gives "Text2(4)".